The level compiler refuses a factory's own word placed under an object's "Tags" and always says it "belongs under \"ActorTags\"". That advice is often wrong. Sometimes the word is already under "ActorTags". Sometimes moving it there would break the level, for example by sitting beside another tag of the same kind so the factory passes one over, or by naming nothing. An author who follows the line can end up with a new failure. The refusal should stay, but the advice should be true. It should say "move it" only where moving it helps. It should say "remove it" where the word would do nothing or would fail there, and it should name the failure moving it would cause.

Right now CheckObjectTags runs per object, while the object's tags are being read. For each string under "Tags" it asks FactoryReadingOf what the factory makes of it. A Misread reading gets a Note. An Own reading gets an immediate Fail saying the word belongs under "ActorTags" and is never read under "Tags". That message is fixed text. It never looks at what the object already has under "ActorTags" or at anything else in the level.

The advice is wrong because "belongs there" is only true if the word would do its job there. Several factories read only one tag of a kind. The MovingPlatform reads its last "Index_" tag, and the CheckpointTrigger reads its first "CheckpointIndex:". So a second tag of that kind would make another one be passed over. A value can also name nothing, and across-object checks can object too. The compiler already knows how to decide all of this: CheckLevel runs the tag and level checks. It can't do that at the moment CheckObjectTags runs, because the level isn't fully built yet.

So I'll defer the refusal. CheckObjectTags will record each Own word in myWordsUnderTags, keeping the Json node for its place, the text, the entity, the factory and the object name. It needs the entity now, so its signature gains a std::uint32_t. Once the level is read, AdviseOnObjectTags goes through the records. If the word is already in the entity's ActorTags, the line says it does nothing under "Tags" and to remove it. Otherwise I try the move for real. I take LevelFaults before, push the word onto the end of ActorTags, take LevelFaults again, and pop it back off. LevelFaults runs CheckLevel with only that entity's own tags checked beside the checks across objects, with myCapturedFaults set so Fail collects the text without a place instead of reporting it. CheckLevel gains an optional entity parameter for this. I could write a separate predictor of what the factory would do with the word, but that would duplicate the checks and drift from them. Running the real checks keeps the two consistent.

Comparing the two runs needs care. Faults can repeat, so I count the "before" faults in a map and consume one count per match in "after". Whatever isn't consumed is new, and it is listed in the order found, with the object's own "<name>: " prefix stripped since the line already stands at the object. Some faults may also disappear. Any leftover positive count means the move mends something the object lacks. In that case the word is still the factory's, and I say it belongs there and add what the level would still fail on. If nothing new appears, the plain "belongs" line stands as before. If new faults appear and nothing is mended, the line says the word does nothing, names what moving it would fail, and says to remove it. Whatever the outcome, the word is refused with exactly one line at its place, so the build still fails.

The call to AdviseOnObjectTags has to go in wherever the level is finished, after entities and ActorTags are set, probably next to the existing CheckLevel call in the driver. That still needs checking. Fail must honour myCapturedFaults, and the capture must not leave anything in the result. Each record holds a string_view into the Json and a pointer to its node, so the document has to outlive the advice pass.

For tests, the factory-table test should require one line at the word's place for every factory and word. With the word also under "ActorTags", that line must be the "does nothing… which holds it already" text. Otherwise it must start with "belongs", and the object may still fail elsewhere. The mistake table should pin the remove-it wording for Index_, Type_, 2DSound: and CheckpointIndex: beside an existing tag of the same kind, including the first-versus-last reading.